When the window crashes during a "GO" that waits for the analysis runtime, the earlier results it had set aside stay renamed in the result folder. The next start does nothing about them, so a spectrum that got no new result seems to have no result at all. On start, each earlier result should be put back unless a whole new one replaced it. The cleanup should be logged in the run log and reported in the status line, and a normal start should stay silent.

A waiting GO moves each earlier result to a ".res.earlier" name and leaves a marker in the system folder, "sorvane.inf.aside", that records the result folder ("res dir = ..."). A run that does not wait no longer sets anything aside, because the runtime replaces the set whole. After a crash, no code reads that marker back. I'll add `restore_set_aside_results(MainWindow&, FileSystem&)`, to run after `Form_Load`. It calls `settle_left_aside` with the window's system folder, which gives back the kept sets, the count replaced, any problems and the result folder. For each kept set it writes a run log line: the set's own reason followed by "; the earlier result is put back". It then builds the status line. A missing marker, with nothing kept, replaced or in trouble, returns early and leaves the status line empty. I keep this out of `Form_Load` so it can mutate the file system and be driven on its own in tests.

The tests should pin down that a.res.earlier with no a.res becomes a.res again. They should also check that b.res.earlier is dropped when a whole new b.res exists and that the new b.res stays untouched. The marker must be gone afterwards, and the status line must read exactly, with singular "earlier result" and "replaced by a whole new one", ending with the log path. The log must hold the line for a.res. A second test covers a clean start with an empty status line. The plural forms, the "files not settled" count and the case where the log cannot be written also deserve cases later.